A diagram file or pasted clipboard data can carry positions and sizes near the ends of the 32-bit range. Examples are an item's place, an entity's height or hierarchy bar, a relationship end's attachment point, and a note's width and height. Moving such items, drawing them, or working out a rectangle from them then overflows. Loading, pasting, moving and resizing should keep every stored position and size within a fixed range around zero. Values beyond that range should load as the range's edge, and the rest of the item should be kept as stored. Rectangle arithmetic should never wrap.

Right now Rect does plain int32 arithmetic. Width and Height subtract right minus left and bottom minus top, and Inflated and Offset add or subtract d, dx and dy directly. Only SaturateToInt32 exists as a guard. If an item loaded with x near INT32_MAX is offset, inflated, or given a text extent, the result wraps, which is undefined and gives nonsense geometry. Entity::Move also adds dx and dy to x, y and barY with no check. DiagramObject::PlaceAtFreeSpot steps cx and cy by adding and can run past the range as well.

I want a single bound that every stored coordinate obeys. I'll call it CoordinateLimit and set it to one million. ClampCoordinate clamps to that limit, and MovedCoordinate adds in 64 bits and then clamps. Keeping stored values small means a few of them plus a text's measured extent can't overflow. Rect still has to saturate on its own, because a rectangle can come from measuring a text of any length, and that length isn't bounded by the limit. So Width, Height, Inflated and Offset compute in int64 and pass through SaturateToInt32.

Clamping values as they're read is not enough by itself, so several places change. Serialize and ReadClipboard need a coordinate-reading call instead of ReadInt or GetInt, and I expect Archive and ClipboardStream to gain one. Entity::Move has to compute how far the box really moved after clamping and pass that to EntityMoved, so attached relationship ends stay consistent. The attribute height sum in MeasureAttributeList is summed in 64 bits and capped below the limit, because a damaged file can repeat one attribute. DrawHierarchy sets barY via MovedCoordinate. PlaceAtFreeSpot has to stop once cy reaches the limit, or it would loop forever. DrawSelectionMarks can reuse Inflated.

The test should cover stored values of INT32_MIN, just past each limit, exactly at each limit, a small negative number, and values near INT32_MAX. It should check that every position and size field loads clamped. A justification's number is not a position, so it must stay as stored. Storing and then reloading should give the same output again.